Several grid forms each carry their own copy of the same tool-bar button construction: create a speed button on the form, set its caption, hint and glyph, and put it on the bar. This should live in one shared place, so the forms stay consistent and a fix to button setup applies everywhere.

Today the `botao` lambdas in TF_EntryGrid5 and TF_DetailGrid5 are identical. Each one calls the form's `add<ui::SpeedButton>` with the name as a QLatin1String. It then calls `setup` with the caption and hint converted from UTF-8 plus the glyph, hands the button to `bar->addControl`, and returns it. The shared framework file already has `addToolBarStrip`, which takes a `ui::Form&` and builds the strip's panel and bevel. A sibling free function there, taking the form, bar, name, caption, hint and glyph, fits that existing pattern better than a member on `ui::Form` or a base class. The header only needs forward declarations of `SpeedButton` and the `Glyph` enum. The source includes speed_button.h.

I am keeping the local `botao` lambdas as thin forwarders. Their call sites keep compiling, and I avoid touching every button line. The body does not change, so component order and naming are unchanged. The button is still created through `form.add` before `addControl`. A test should build one of the forms and check that each button keeps its name, caption, hint, glyph and position on the bar. Other forms probably have the same lambda and still need a look.